The test helper for the window can only switch the pause between tab groups off, never set it. A test that wants the realistic import or export behaviour cannot get a short, nonzero pause during which events are still served. Tests that must zero the pause also each have to do it themselves. We need the pause to be settable to any length, and tests to share one short default.

Today QuorvelTestAccess offers noPauses, which sets cfgGroupWaitMs to 0. A fixture that builds a Quorvel only sets the answer time-out to one second. A test that wants no waiting between groups calls noPauses itself; one of the slot tests does this right after QUORVEL_START, and the fuzzer calls it on every window it builds. A zero pause presumably means an import or export runs through its tabs without giving the event loop a turn. That differs from real use and may hide problems in event handling. Keeping the real default would probably slow the suite.

I am replacing noPauses with setGroupPause(w, ms), which sets cfgGroupWaitMs to any value. ModuleWindow gets a groupPauseMs of 20 and applies it next to the answer time-out, so every fixture window pauses briefly on each tab but still serves events. The slot test then drops its own noPauses call and relies on the fixture. The fuzzer keeps its zero pause through setGroupPause(*window, 0), since speed matters most there. Any other callers of noPauses still need to be found and updated. A test should check that an import or export still completes under the 20 ms pause.